Recording to a device path such as /dev/null for the CSV or bytes output fails at startup with a "Cannot create" error, because that path cannot be opened in append mode. Device outputs like /dev/null should be accepted as recording targets. Recording to ordinary files must keep its current behaviour.

Today `Recorder::startOn` opens both `f.csv` and `f.bytes` with WriteOnly | Append | Unbuffered. Append is there on purpose: per the comment, both files are opened before either is emptied, so a name that cannot be written leaves an earlier recording intact. Append makes Qt seek to the end after opening. A character device like /dev/null has no end to seek to, so the open probably fails there and the user gets "Cannot create /dev/null".

I want to keep Append for ordinary files and drop it only for things that exist but are not regular files. A `QFileInfo` check for `exists() && !isFile()` covers that. Missing paths still get Append, so they are created as before. I would rather not drop Append everywhere, because that would either truncate files or break the open-then-empty order. A device needs no protection from truncation anyway. The later emptying step may also touch devices, so that still needs a look. A test should record with /dev/null as each output and check that start succeeds. Another should check that an unwritable second name still leaves an existing regular recording untouched.